Importing a model through the importer cannot be cancelled today. When a user abandons a conversion, a large Assimp import keeps running until the whole file is read, holding up the worker and wasting time. Importing should end early, with an error, once a stop is requested. Callers that never stop should see no difference.

Right now importModel and importWithAssimp take only a path. importModel sends ".usdc" and ".usd" files to the USD crate reader and everything else to Assimp, so a running import has no way to learn that the conversion was abandoned. The pipeline and its services are growing std::stop_token parameters, and the glTF scene source is getting one as well. The importer has to accept a token so the token can be passed on. I add a defaulted std::stop_token to both functions so that existing callers and tests still compile unchanged. importModel passes the token on only to the Assimp path. The crate reader is read whole, so the comment should say that rather than imply that every format stops mid-read.

A stop needs to surface as an ImportError, the same as any other failure. That way callers keep a single catch, and the pipeline checks stop_requested itself before it reports anything. The Assimp side probably hooks the token into Assimp's progress handler, and that part still needs a look. A test should request a stop before or during an Assimp import and expect ImportError. It should also check that a default token imports as before.